Two helpers misbehave on unusual input. The bar, stirrup and hoop spec decoders do not round a fraction typed into a count or pitch the way the drawn notations round it, and a spec like "2.5:0.4:D22" or a non-numeric field may throw or give a surprising number. normDeg probably steps toward the 0–360 range 360 at a time, so a huge angle takes practically forever and an infinite one never returns. Specs should decode with rounded numbers, or 0 for text. Any angle should normalise at once, with today's results for ordinary angles kept.

The current expectations pin down how normDeg treats the range ends: -30 gives 330 and 720 gives 360, so a positive whole turn stays at 360 rather than 0. That fits a loop that adds 360 while below zero and subtracts 360 while above 360. Such a loop makes 360e9 take about a billion steps, and at 1e300 subtracting 360 no longer changes the value, so it never ends. An infinite angle has the same problem. I want a closed-form reduction, probably built on fmod, that keeps the loop's results exactly: -720 must give 0, 360e9 must give 360, 360e9+30 must give 30, and -360e9-30 must give 330. Plain fmod plus one wrap would send positive multiples to 0, so that end needs its own handling. Infinity should come back unchanged rather than turn into NaN. For 1e300 I only ask that the result lies in [0, 360], because the exact value at that size means little. angleOnArc calls normDeg, so an infinite angle must lie on no arc instead of hanging.

For the spec decoders, fields are probably read with an integer conversion that either truncates "2.5" or throws on "x". The notations elsewhere round, so a decoded spec should match what is drawn: 2.5 bars become 3, a 150.5 pitch becomes 151, and a hoop count of 1.5 becomes 2. That means rounding half away from zero. Text that is not a number should read as 0 and not throw. The decoding code needs a look to find where the conversion happens, and all four decoders should share the same rule.

The tests go into the existing Bars and Geometry cases, beside the checks that are already there. I add the cmath and limits includes for isinf and infinity. Each new case comes from one of the inputs above, so a return of throwing conversions fails at once and a return of the stepping loop hangs. The huge-angle cases also guard the time taken, since they would hang under the old loop.